The helper that picks the angle a label along a line is written at is private to the drawing file, so other code cannot place or check text consistently with it. It should be usable from other files and tests, keeping its current behaviour: 0 for nearly horizontal lines, pi / 2 for nearly vertical ones.

Today LabelAngle sits in the anonymous namespace next to SpanX and SpanZ, so only this file can use it. It returns 0 when the absolute dz divided by l is below 0.01, pi / 2 when the absolute dx divided by l is below 0.01, and otherwise atan2(-dz, dx). I want callers elsewhere, and probably unit tests, to get the same angle. So I move the definition out of the anonymous namespace and place it after the namespace closes, beside FrameUnit, which is already public. The body stays exactly as it is. I declare it in the header next to FrameUnit and write a comment that states the 0 and pi / 2 cases. I could have copied the logic into the other file, but then the two versions could drift apart.

The function still divides by l, so a zero-length line still produces a non-finite ratio. I keep that as it is. Callers inside this file need a look to confirm they still resolve to the same function. A test should cover a horizontal line, a vertical line, a pair that is just inside the 0.01 threshold, and a diagonal line whose sign follows -dz.